Several distort recipe test suites each carry their own copy of the same scaffolding. Each has a private enum for which alpha a recipe keeps and a row struct that wraps the shared Row with that alpha and, in some cases, copy B. The lattice suite even re-implements the whole row check by hand. These copies have already drifted apart: some enums lack the "neither" choice. The shared check also insists copy B is zero. I want one shared way to express and check these rows, so every category checks alpha and copy B the same way.

The shared expectations header gives checkRow, which records a row through the panel and checks the recording against the row's items. It then checks seed, background, columnsFirst and copyA from the row's settings. It hardcodes copy B to 0 and fixedOrientation to 0, and requires every pending stage-param and input-adjustment word to be cleared. It says nothing about alphaInUse or sourceAlpha. So each suite whose recipes choose an alpha has bolted its own check on top. The division suite wraps checkRow and adds the two alpha assertions. The lattice suite cannot use checkRow at all, because some of its rows keep copy B. It copies the whole body out with copyB swapped in, and the distort suite probably has a similar local row type.

Those copies define AlphaChoice in two different ways. Lattice and distort have only kAlpha and kSourceAlpha. Division adds kNoAlpha because "extrusion" keeps neither. The enumerators are defined in a shared namespace that the suites pull in, so once one of them lives in the header the local copies have to go, or the names clash.

I'll move a single enum into the header, with kNoAlpha, kAlpha and kSourceAlpha. Next to it goes an AlphaRow holding a Row, the alpha, and a copyB that defaults to 0. That default keeps division rows, which never touch copy B, valid as written. The existing checkRow gains a trailing copyB parameter, also defaulting to 0. Every current caller keeps its meaning, and the only change in behaviour is that a caller can now say which copy B it expects. An overload taking an AlphaRow forwards to it with r.copyB and then asserts the alpha flags exactly as the division suite did: alphaInUse is 1 only for kAlpha, sourceAlpha is 1 only for kSourceAlpha, and both are 0 for kNoAlpha.

I could have folded alpha into Row itself. That would touch every category's rows, including the many that never express an alpha, and the wrapper keeps those untouched. I could also have made the lattice suite's hand-written check the shared one. That would leave the non-alpha path duplicated. One overload forwarding to one body is smaller.

One thing to watch is the order of the enumerators. The lattice and distort suites compare against names and never against ordinals, so putting kNoAlpha first doesn't change them. Each suite's check then shrinks to one call, its row arrays change type, and the local enums and structs are deleted. The distort suite's DistortRow likely follows the same path, and I should confirm its fields match before converting. The SCOPED_TRACE inside the overload repeats the row name for the alpha assertions, because the trace opened in the inner checkRow ends when that call returns.

While in the header I'll also tidy its formatting: comment alignment on Item, one designated initializer per line in Step, and the switch cases in expectedRecords indented one level. None of that changes behaviour. To verify, the existing lattice, division and distort tests should pass unchanged in their row data. That pins down that copy B is checked where it is nonzero, that the "neither" rows still see both alpha flags off, and that suites calling plain checkRow still expect copy B to be zero.